Line-pair comparison is cancelled through a process-wide abort flag. Callers and tests have to reset that shared flag before each run, and one comparison cannot be stopped without affecting every other comparison in the process. Cancellation should belong to each call, so comparisons stay independent and safe to run on separate threads.

Right now CompareLinePair and AcceptCandidate poll the global kl::g_abortRequested through AbortPending. That is why every test of the line comparison, including this reference-equivalence test, sets kl::g_abortRequested = 0 before running and includes run_control.h. I am giving CompareLinePair and AcceptCandidate a std::stop_token parameter instead. CompareLinePair's token comes after the stage callback, so the existing calls that pass only the two lines still compile. A default-constructed token never reports a stop, which means the reference test no longer needs any reset. I am choosing std::stop_token over a per-call atomic flag because it is standard and std::stop_source::request_stop can be called from another thread.

In this file the only work is cleanup: drop the include and the resets, and reword the header comment. The stop and abort tests elsewhere move to stop_source, and the benchmark drops its reset. The equivalence test itself should keep pinning down that runs, links and candidate state match the reference without any global setup.